The search engine's header holds far more than the search. The found-device entry, the decoders for the discovery and info replies, the firmware-text rules, the type-name slot table and the settings-integer parser all live in it. The engine's per-adapter steps and reply record are also public. So code that only handles device entries, such as the IP-change dialog or decoding tests, has to pull in the whole search engine. The device entry and reply decoding should be usable on their own. The engine's header should expose only the search itself, with every existing user still building.

Right now the search header declares `TXportPar`, `XPortTypeNameCount`, `TypeNameKey`, `DefaultTypeName`, `TypeNameSlot`, `StrToIntOpt`, `StrToIntDef`, `FirmwareText`, `HasDescriptionInInfoReply` and the three `Decode…Text` helpers, all ahead of `TXportSearch`. Inside the class, the pass machinery is public: the `TReply` record, `MergeReply` and `QueryDevice`, and whatever sits between them. Only `TParallelRun` and the sequential and parallel drivers are private. Anything that wants a device entry therefore depends on the engine, its link types and its threading.

That coupling matters more now. The IP-change dialog is gaining a check for other known devices that share the MAC suffix, which works on a list of `TXportPar`. The decoding tests should exercise reply parsing without the engine. Reply decoding belongs with the device layer, next to `uDeviceComm.h`, and the type-name slots belong in their own search-side header. So I move the entry and its decoders to `device/uXPortReplies.h` and the slot and name functions to `search/uXPortTypeNames.h`. The old integer parser and text decoders are probably superseded by or folded into what those headers declare; I still need to check their definitions.

The search header still has to compile for everyone who includes it today, and the engine's own code uses `TXportPar` throughout. So I have it include both new headers rather than chase every includer. The header comment then points at the replies header for where entries come from. I also fix the comment on `Search()`. It sends readers to `uXPortSearchParallel.cpp`, which is probably where the parallel path lives now, instead of `uXPortSearch.cpp`.

With the dependency cut, I move the `private:` label up so that `TReply`, `MergeReply`, `QueryDevice` and the pass steps become private alongside `TParallelRun`. I also give the class private constants for its log levels and category: `LevelInfo` = 1, `LevelError` = 2, `CategorySearch` = 16. The implementation probably spells these as literals now, and I need to check those call sites so the values stay the same. The risk is callers outside the class. The engine tests probably reach these steps directly and must go through `Search()`/`SearchOnAdapter()` against a scripted network instead. Their fake link and network are worth moving into a shared support header so other suites can reuse them. The old `DeviceListLine` check also leaves the decoding test, because that function is not part of reply decoding; I still need to confirm where it is tested after this.

The decoding test should include only the replies header and the support replies header, and pin down the following. A new entry starts with `MAC` and `AdapterIP` at "N/A". A 30-byte discovery reply yields a hyphenated MAC, and any other length resets it to "N/A". An info reply hands kind and model to the type-name lookup and yields firmware text such as "5-5-1.23". A reply of the wrong length sets firmware and type back to "N/A" without calling the lookup. A kind-6 device takes its description and status character from the setup reply at its own offset. The engine tests should still show the same devices, log lines and errors as before.